The command-line tool speaks only Chinese. Its help, usage text, refusals of bad arguments and the messages of its commands are all fixed Chinese strings, even when the user has chosen English in the window. That makes the tool hard to use for anyone who does not read Chinese, and it does not match the desktop program. The tool should follow the language remembered from the window. A user should also be able to pick zh or en for a single run with `--lang`, and that pick should win over the remembered one. An unknown language should be refused as a usage error. In English, nothing the tool prints should keep a Chinese character.

Right now the parsing code builds everything from QStringLiteral. kUsage is a constant string set up at static initialisation. The application description, each option's help text and the positional argument's text are literals, and so is every refusal checkShape returns ("缺少命令", "未知命令：", "%1 需要 --port" and the rest). None of it can be translated. Even if a translator were installed, kUsage would already have been built before one could take effect.

I want each of these strings to go through Cli::tr so the same translation context covers the parser and the command runner. kUsage becomes a function, usage(), so the text is made when it is needed and not at start-up. The synopsis lines are command syntax and stay literal in every language. Only the "用法:" heading and the closing paragraph about read, write and exit status get translated. I also add "(--lang zh|en)" to the synopsis so the option is visible.

The language has to be in effect before the parser's help text is built and before the first refusal can print. So I can't just read --lang from the QCommandLineParser after parsing, because by then the descriptions are already fixed. Instead, chooseLanguage scans app.arguments() before anything else. It accepts both "--lang X" and "--lang=X", and the last one given wins. If none is given, it falls back to PortSettings().loadLanguage(), the window's remembered choice. An unknown code falls back to Chinese here; useLanguage is called with languageNamed(code).value_or(Language::Chinese). The one-run choice is deliberately not saved. Language.h moves from app to plan so the CLI can use it without pulling in the GUI, and the window files switch to a Captions header for their own texts.

The early scan is lenient, so the real validation has to happen in checkShape. If --lang is set and languageNamed doesn't recognise it, the tool refuses with texts::kUnknownLanguage plus the offending value. That takes the existing mistake path, which probably means exit status 2. There is one more wrinkle: checkShape rejects any option the verb doesn't list. --lang is global, so I exempt the name "lang" in that loop instead of adding it to every VerbShape. The full-width punctuation the runner glues between parts of a line also follows the language, through a small colon() helper and a translated "；". Otherwise an English line would still carry Chinese colons.

A few cases need care. "--lang" given as the last argument has no value. The scan then ignores it, and the parser will report the missing value itself. A bad code with no verb is refused with "缺少命令" before the language check is reached, which is acceptable. Help goes through addHelpOption, so it needs the language installed first, and the early scan covers that.

The test should run the tool both with --lang en and with a config under XDG_CONFIG_HOME that remembers language=en. It should cover --help, an unknown verb, a check with a bad row, a check on a missing database, an import of a common-layout CSV, and a probe on a missing port. Each run must print something, and none of the output may contain CJK or full-width characters. It should also pin these down: the English check names "Channel 7 ", "--lang zh" beats the remembered English and gives "第7信道", and "--lang fr" exits with 2.